In the tree window, the display filter's "Showing N of M claims" text sits in the status bar. In a window as narrow as the tree, the tree's own counts leave it no room, so the result of a filter can't be read. The text should appear somewhere it stays visible at the tree window's width, probably just under the filter bar.

Right now TreeDisplayFilter's constructor creates shown_ as a QLabel owned by the status bar and adds it to the status bar next to the tree's counts. In a window of the tree's width there is no space left there, so the label gets squeezed out. I'll parent shown_ to the parent widget instead of the status bar and stop adding it to the status bar. I'll turn on word wrap so a long message breaks onto a second line instead of widening the window. The progress bar and Cancel stay in the status bar, since those only matter while the filter is running. I won't try to squeeze the status bar's existing widgets, because that would make the tree's counts harder to read.

The constructor doesn't decide where the label goes, so I need to expose it through an accessor. The frmNSFTree window can then insert it into its layout right below the bar. The header comment that says "the status" reports the count needs to change to match. Whether the label is hidden while no filter is applied is handled by the code that sets its text, and I still need to check that. A test should check that lblShowing sits below the filter bar and is not inside the status bar.